There is no way to record a scenario while working in the window. Wanted: a recording mode that writes each button press, changed fields and dialog answers into a scenario file that --run can replay. Without it, scenarios have to be written by hand.

Today dialogText sits in the anonymous namespace of the dialog answerer's file. It returns a message box's text or an input dialog's label, and an empty string for other dialogs. DialogAnswerer uses it to match an answer's "expect". A recorder that notes which dialog came up and how it was answered needs the same text, so that the recorded "expect" matches what the answerer will later compare. Copying the function would let the two drift apart. So I move it out of the namespace and declare it in dialoganswerer.h, with a comment saying that "expect" is matched against it. The recorder only reads the dialog, so I change the parameter to const QDialog * and the qobject_casts to their const forms. The internal callers pass a non-const pointer, which converts implicitly. messageBoxButton and close stay private.

Beyond this file, the command line needs --record. It keeps the window shown, like --journal, and is refused together with --run. The usage and help texts need updating, and a recorder has to be written. For tests, the options test should reject --record together with --run. An end-to-end test should record a cash-desk day in which one dialog is a decline, replay the file with --run, and check that the replay passes. runProgram should capture the merged output so the test can read the messages.